The pipe folder check is meant to refuse a symbolic link standing where the pipe folder should be. It can be fooled by how the folder is written. If the folder is given as "link/." or "link/./", the check looks at the folder the link leads to and accepts it. The pipe folder and the lock folder inside it should always be judged as they really are: a directory owned by us at mode 0700 exactly, never a link, however the path is spelt. A trailing ".." should still name the real folder it reaches.

Today `prepareFolders` calls `checkPrivateFolder` twice, once on `pipeFolder` and once on `lockFolder`. Each call lstats the whole path string, makes the folder with `mkdir` at 0700 when it is missing and `create` is set, and lstats it again. It then demands a directory owned by `geteuid()` with mode bits exactly 0700. `environmentFolder` strips trailing slashes, because lstat on "link/" follows the link. That only fixes one spelling. lstat on "link/." resolves "link" while walking to the final "." component, so it reports the target directory. A link given with a trailing "/." gets through as if it were the folder. Both checks also go by name, so the lock folder is resolved again from the full path rather than from the folder that was just checked.

The cure is to stop asking questions of path strings and ask them of descriptors. I want a small helper that takes the folder path and works out two things: which folder holds it, opened the way the kernel resolves it, and the last name to look at there without following it. Trailing slashes and trailing "/." pairs are peeled off in a loop, so "link/." and "link/./" come down to "link". Peeling "/." down to nothing leaves "/". The root becomes parent "/" with name ".". A bare name gets parent ".". A trailing ".." stays as the name. It always names a real folder, so opening it inside its parent is correct. I will keep the trailing-slash stripping in `environmentFolder`, but only so socket paths read DIR/NAME. The lstat reason in its comment no longer holds and should go.

Next is `openPrivateFolder`. It opens the name with `openat(parent, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)`. On ENOENT with `create` it calls `mkdirat` at 0700, tolerates EEXIST, and opens again. All the checks then run through `fstat` on that descriptor. If a symlink sits in the folder's place, O_NOFOLLOW with O_PATH opens the link itself, and fstat reports it as a non-directory. That gives ENOTDIR instead of following it. The lock folder is then opened with `kLockFolder` relative to the pipe folder's descriptor. It is judged inside the folder we just accepted, not re-resolved by name. The pipe folder's parent is opened with O_PATH | O_DIRECTORY and is allowed to follow links, since only the last component has to be ours.

One alternative is to keep lstat and normalise the string better. That leaves the check and the use on separate lookups, and each new spelling would need its own rule. Another is `realpath` first. That would resolve the very link I want to refuse. Descriptors avoid both problems, and this code already has the error convention to fit them: errno values returned, zero for success.

The client path must behave as before. When `create` is false and the lock folder is missing, ENOENT still becomes 0, because that only means no server has run here. A missing parent now fails at the first `open` with its errno. The `!folder` tests need `NamedPipeFd` to convert to bool. That class's implementation file is moving and `FileDescriptor` has shed its own copy, so I need to check that the shared type offers that conversion. The header comment on `prepareFolders` should say the folder is judged however it is spelt, with "link/." and "link/./" being the link.

Tests should pin down that a pipe folder given as "link", "link/", "link/." and "link/./" is refused whenever "link" is a symbolic link to a private 0700 folder. They should show that a real 0700 folder spelt with "/." or trailing slashes is accepted. A path ending in ".." that reaches a private folder should be judged by that folder. A symlink placed where the lock folder goes should be refused. With `create`, both folders should be made at 0700, and a client should still get success when the lock folder does not exist yet.